Charts can now be archived by hand, archived automatically when they fall due, un-archived, and sealed. None of these events leaves a recognisable entry in the audit trail yet. Each should be recorded under its own readable action name, so reviewers can tell who archived or sealed which record, and when.

This file holds the audit action names as inline QString constants in Chinese, next to entries like ChartPrinted, PdfExported, IdleLocked and ProtectionRestored. It also holds SystemUser ("系统"), the user recorded for what the program does of itself. Archiving is arriving elsewhere. WardService refuses to claim archived admissions, and every audited command other than init-db first runs ArchiveDue as a startup step once the home database opens. So the audit log needs vocabulary for these new events. I keep automatic archiving separate from manual archiving ("自动归档" versus "归档"). A due-date sweep run at command start is not a person's choice, and the log should say so plainly. Undoing an archive ("取消归档") and sealing ("封存") get entries of their own, because they are distinct decisions.

I add the new constants before ProtectionRestored, beside the other chart actions. The archive code still needs a look to confirm that each path writes the matching constant. A test should check that an automatic run and a manual archive leave differently named entries.